When the area-selection window is open and the program ends some other way, what the user has just ticked in it is probably never written to pmdb.lst. This can happen when the main window is closed, when the search window is closed, or when the user answers Yes to the shutdown question after a full clean. Only the window's own close box is known to save. Every way the program ends should keep the window's current choices and end the program exactly once. Separately, the classic layout should show the option list in full, lower border and every row included, rather than clipping it at the bottom of the window.

Today the tests pin down only the close box of the area-selection window: it writes thirteen flags with the own locations to pmdb.lst. The application has other exits. The main window can get WM_CLOSE. The search window, reached through Label6 on the area window, has its own close. The shutdown-after-cleanup path ends everything from Picture2_Click once the user answers Yes. My guess is that these paths end the program without going through the area window's unload, so the user's clicks in List1 and List2 are probably dropped. I still need to check how each path reaches the program end in the production code.

I want one test that loops over the three ends, not three near-identical tests. Each pass gets a fresh Program on the fake system, a clean pmdb of all zeros, a Load of the main form and the advanced window opened. It then clicks row 0 of List1 and row 2 of List2, runs the end, and pumps messages. The expected file is pmdb("110000000000", "0010"), and the program end must be called exactly once. That catches a lost write and also a double end, which could happen if the area window's own closing and the outer exit both fire. A SCOPED_TRACE with the end's name tells me which route failed. The ends are held as std::function lambdas, so the file needs the functional header.

There are edge cases in the setup. The main window's close would otherwise ask its own question, so kHideClosePrompt is set to "1" for the whole loop. The shutdown route only asks when kShutdownAfterCleanup is "1", and the fake dialogs must answer vbYes. The search route has to assert that FormSearch is actually visible before closing it. If it is not, the close would go nowhere and the check would be meaningless.

The classic layout has a second, smaller problem. expect_classic_layout currently demands a height of exactly 6000. At that height the bottom of List2 probably falls partly outside the client area, so its lower border is cut. I will relax the height to at least 6000. That lets the fix grow the form without having to guess the exact twip value that non-client metrics produce. The width and the List1 and List2 positions and sizes stay as they are.

What the layout test should pin down is that the list fits. The bottom of List2's pixel rect must lie inside the form's client rect, and within 10 pixels of its bottom, so the form is not simply made much taller. The list's own client height must be at least LB_GETITEMHEIGHT times ListCount, so that every row shows without scrolling.